Three gaps in the inotify change source. Unmounting a file system mounted below a watched tree is handled like a deleted directory. The mount point still exists, but the stale subtree stays in the listing and the directory it uncovers is never watched. Callers also need a way, through SetChangeReadExclusion, to leave directories out of a subtree watch so they are passed over. Finally, a subtree watch that fails because the process or system ran out of descriptors is reported as a quota error. That sends users looking at the wrong limit.

Right now `Classify` puts `IN_DELETE_SELF` and `IN_UNMOUNT` in one bucket, `DirectoryGone`. In `HandleInDirectory` the only explicit action for that kind is ending the watch when the slot is the root. For a deleted subdirectory that is probably enough, because its parent sees a delete. An unmount is different. The parent gets no event, and the directory under the mount point stays in place with whatever it held before the mount. The tree then keeps slots for a file system that is gone, and the uncovered directory goes unwatched.

I want to split the two into their own kinds, with `IN_UNMOUNT` tested before `IN_DELETE_SELF`. The unmount handler finds the top of the departed file system with `MountPointOf`. If that top is the root, nothing is left to watch, so it ends the watch as before. Otherwise it drops the watches from that slot down and forgets the listed name in the parent. For the client it writes a removal and then an addition of the same name, gated by `NameWanted`. After that it watches the uncovered directory through `WatchNewDirectory`, which also lists its contents. I considered ending the whole watch, or sending only a modification. Reading it as a directory moved over the mount point fits best: everything below was removed and new content appeared, and a client already knows how to handle that pair.

The kernel sends `IN_UNMOUNT` for every watched directory on that file system, not just the top. The first one handles it, and `DropWatches` removes the rest, so their later events no longer map to a slot. That is why I move the pairing bookkeeping ahead of the `SlotOfWd` lookup, so `NoteEventRead` sees every event that gets past the parent check, including ones whose watch is already gone. Without that, move pairing would probably lose track of how far the queue has been read while these orphaned events drain.

Exclusion has to reach every kind, so the `start` pointer in `ChangeSourceKind`, `StartChangeSource`, and both sources take a `PathExclusion`. Here it is simply stored in the watch state, and the walk and watch code consult it. A directory that was left out is remembered so it is not watched later. When such a directory is deleted, `Removed` must forget that note through `ForgetLeftOut`. Otherwise a new directory created later under the same name would stay wrongly excluded. The fanotify fuzzer passes an empty exclusion. The inotify fuzzer turns on an exclusion for the top two watch kinds, leaving out every `g` and the top-level `d/h`, so directories cross that edge while they are made and moved.

For the start error, the directory walk now stops with `EMFILE` rather than quietly skipping directories it cannot open. That keeps the rule that a partial watch never looks like a whole one, and `errno` survives back to `StartOnThisThread`. There I map `EMFILE` or `ENFILE` to `ERROR_TOO_MANY_OPEN_FILES` and keep `ERROR_NOT_ENOUGH_QUOTA` for everything else, which probably means the inotify watch limit. I need to check that nothing between the walk and this check overwrites `errno`.

The walk test should lower `RLIMIT_NOFILE` to a few above the current count, walk a deep tree, and then check three things: the walk fails, `errno` is `EMFILE`, and no descriptors leak. It also needs descriptor counting turned off in the recorder, since counting needs a descriptor of its own. For unmounts, a test should mount over a subdirectory of a watched tree and unmount it. It should expect a removal then an addition of the mount point's name, a listing of the uncovered contents, and later changes in the uncovered directory being reported. Unmounting at the root should still end the watch.